When a checker child runs short of file descriptors before the HDF library even sees the file, nothing has actually been checked. That case should give no verdict, so the file is refused this time and checked again next time, instead of being judged as a failure. It also needs a test that reproduces it.

Today `Start` forks the child and applies the test hooks it is asked for: stopping itself, hitting the CPU limit, or overflowing a heap block. It then sets walking and hands off to `HdfCheck::Run`. No hook puts the child in the position of a process that has no descriptors left. So the rule I want to hold is untested: a file the child could not open before the library met it counts as `kNoImage`, and the caller treats that as an interrupted check. How `Run` tells that failure apart from the library refusing the file still needs a look, and probably adjusting.

I'll add one more request bit, `kNoDescriptorsFirst`, and a function the child calls when that bit is set. It lowers `RLIMIT_NOFILE` to 64 and then opens /dev/null until the open fails. Lowering the limit keeps the fill loop short. Filling up to the limit, rather than guessing how many descriptors are already in use, works whatever the child inherited. If more than 64 are already open, opens just fail at once. `O_CLOEXEC` keeps the filler descriptors out of anything the child might exec. The parent side needs the matching atomic and flag, a `SetNoDescriptorsFirst` setter passed through `HdfVetting`, and a reset in teardown. The test should pin down `kCheckInterrupted` for the first attempt, and then that the file opens normally once the hook is off.